The member deletion tool opens the four core banking connections by calling the shell's loader directly. That ties the tools layer to the app layer's control settings, so the tool can't be built, linked or tested without that app code. The deletion tool should stop depending on the app layer. Whoever runs it (the command line, tests, and later perhaps the GUI) should decide how the connections are opened. The refusal while a cycle holds the connections and the close-on-return behaviour must stay as they are.

Right now the ToolConnections constructor checks that TarvMain is not open, throwing kDeletionWaitsForCycle if it is. It then calls OpenCoreConnections from app/ControlSettings.h and closes again if that throws. Both PlanMemberDeletion and DeleteMemberRecords build a ToolConnections, so that include is the only tie between this tools file and the app layer. I'll pass the opener in as a callable, a std::function taking Importer&, declared in the tools header as CoreConnectionOpener. ToolConnections calls it where it used to call OpenCoreConnections. The cycle check, the opened_ flag and close-then-rethrow on failure all stay. The alternatives are moving the loader into a lower layer or adding a virtual interface on Importer. Both are more churn, and both probably drag settings code along. A plain function parameter keeps the change local, and OpenCoreConnections can be passed as is.

Every caller has to change. The delete-member command passes OpenCoreConnections, so it now includes ControlSettings.h itself. The FoundFile struct there looks unused and can go. The member deletion tests also pass OpenCoreConnections and gain the include. The existing tests should still pin down the plan counts, the problem line when a cycle holds the connections, and that PlanMemberDeletion throws VeltError in that case. They should also pin down that no rows disappear then. In the refusal case the opener is never called, because the check runs first.